When a question box is shown, keys the user typed before it appeared are supposed to be refused, with the refusal sound, rather than answer the question. Now that every push button in the program follows the common button key rules, a Return typed ahead can reach the box's focused button through those rules before the question's own refusal ever sees it. The box is then answered by a key the user never meant for it. Typed-ahead keys should be refused before any other key handling can act on them, so a question is only answered on purpose.

Today QuestionKeys installs itself as an application event filter. ShowPastTypedAhead shows the box, sets the member flag typedAhead_ for the length of a processEvents call, and eventFilter swallows every KeyPress and ShortcutOverride aimed at the box's window, sounding a refusal for presses that carry text. That only works if nothing acts on the key before the filter does. The button key rules now seem to be applied program-wide, since the per-button Apply and SetRefusalPrompt calls are going away. They probably run where the application object delivers events, so a focused button's Return can be handled ahead of any event filter.

So the application object has to ask first. I'm adding a static DropsTypedAhead(receiver, event) that it can call without holding any particular QuestionKeys. To make that possible, the per-instance flag becomes a static showing_ pointer, set through QScopedValueRollback so that a nested showing puts back whatever was there before. The refusal logic moves into RefusesTypedAhead, which acts only when showing_ is this instance, the event is a KeyPress or ShortcutOverride, and the receiver is in the box. eventFilter calls the same method first, so the filter's own path behaves as before. After that it handles the letter-answer refusal for keys typed while the box is up. DropsTypedAhead guards against a null receiver or event, because notify-style callers can pass either.

The application object's delivery code still needs a look, to wire in the call before the button rules. The button rules header is moving under platform, so includes have to follow it. The question test now stands its HeardPrompt in as the program's prompt, because refusals may be sounded through the program-wide prompt. A test should pin down that a Return typed ahead onto the focused default button does not answer the question, and that it is heard as refused. Alt with an underlined letter typed ahead must stay refused, and Escape, Return and Alt-letter typed once the box is up must still answer it.